The session layer carries its own copies of the RMS-norm and gated-activation (SwiGLU/GeGLU) kernels. It has a fused "norm then add into the residual" variant, a norm-into-buffer path, and an activation-into-buffer path. Each copy repeats the element arithmetic and the size threshold for parallel dispatch from the ops kernels, so keeping results bit-identical depends on manual upkeep. The buffer-writing and fused-add forms should live with the ops kernels. Session code should just call them, with identical results and the same error messages.

In this file, `gated_activation_into` checks that gate and up have the same length and that out matches. It then runs either `ops::gelu_pytorch_tanh(gate)*up` or the expanded swish expression, going through `parallel::for_range` once the input reaches `kParallelValues` (1<<15). The comment says it mirrors `ops::swiglu`. The norm side has the same shape: `norm_rows`/`norm_all` in the session core duplicate `ops::rms_norm`, adding a kAdd mode so the residual update needs no scratch buffer. Every duplicate is a spot where the threshold or the operation order can silently drift away from the ops kernels that the tests compare against.

I'll move the into and fused-add forms into the ops layer, so one row kernel serves both the allocating `rms_norm`/`rms_norm_gemma` and the buffer-writing calls. `rms_rows` gets a kAdd parameter, and `rows_of` handles the parallel split. For the activation, `apply_ffn` calls `ops::gated_activation_into`, and the header keeps the name available in `orvo` through a using-declaration, so any other callers of the unqualified name probably still compile. The local anonymous namespace and the `parallel.h` include go away here. I could keep thin session wrappers, but they would just duplicate the dispatch again.

Edge cases: y may alias x in the add form, and that still holds because each x value is read before y is written at the same index. The output-length check ("norm output length mismatch") moves into the ops norm path after the width check, so error precedence changes slightly. I need to confirm that the activation error messages ("geglu length mismatch", "swiglu length mismatch", "activation out length mismatch") survive the move. Tests should pin down bit-equality of the into forms against `ops::swiglu`/`ops::geglu`/`rms_norm`, on both sides of the parallel threshold, as well as the aliased add path.